The target's component list has its own copy of each component's text. The Add, Delete and Clear All buttons and a calculation run each edit the composition and the list separately, and the component count is read from the list. The two can drift apart. A run, for example, puts normalised lines in the list while the composition keeps the lines as typed. The list should always show exactly the composition's lines, in the same order, after every change, including at start-up. The count should come from the composition, so that the window never shows a state the calculation does not hold.

Right now the Target group handlers edit ComboBox1 as well as the composition. AddClick appends `added.itemText` to the widget and selects the last item. Button4Click calls `calc::DeleteComponent` and then `removeItem(selected)`, and clears the box once it is empty. Button5Click clears the box first and only then calls `calc::ClearComponents`. ShowComponentCount reads `ComboBox1->count()`, and so does `ComponentCount`. On a run, `ReplaceComponentItems` receives the normalised texts, while `state_.CompositionList` probably keeps the lines as entered. The composition is meant to be the model, but the widget is its own store of text and of count, and every handler has to keep the two in step by hand.

I want ComboBox1 to be a pure view. The window's run interface gets `ShowComposition(const TCompositionList&)`, which clears the box, adds each component's `itemText` and selects nothing. The run path first writes the normalised lines into the composition (`SetNormalisedLines`) and then shows it, so model and list agree. I could keep mirroring each edit with addItem and removeItem, since that is what the code already does, but that keeps two copies of the text and invites the same drift. Rebuilding from the model on each change is cheap for a list this size. FormCreate should also show the composition, not just clear the box. The test RecordingWindow and the fuzz target have to follow the new interface.

In this file, each handler that changes the model does so first and then calls a small helper, `ShowCompositionSelecting(index)`, which shows the composition and sets the selection. Button5 has to clear the composition before showing it, so the order there flips. Counts come from `state_.CompositionList.size()`, both in ShowComponentCount and in Button3Click's selection.

Button4 needs care, because its two repaints are deliberate behaviour. After a delete, the first repaint should show the item that took the deleted one's place as selected, as `removeItem` did before. When the deleted item was the last one, nothing takes its place, so I select `std::min(selected, last)` with `last` being the new size minus one. Then the last item is selected and the list is repainted again. If the list becomes empty, `last` is -1, so both selections mean none. The explicit clear for an empty box is no longer needed, since `ShowComposition` already clears it. With nothing selected, nothing is deleted and only the position is shown. A refused add returns before touching the list.

A test should walk through several kinds of change: one add, two more adds, a refused add, deleting the middle one, a run, an add after the run, and clear all. After each step it checks that the list's items equal the composition's `itemText`s in order, and that Label4 equals the composition's size. At the end the composition should be empty. The run test should also check that the composition holds the normalised line and that the entered W stays unchanged.